The journal benchmark's floor paints its bare list views on nothing. The page it is compared against sits on the main window's skin, and repainting that page's list also repaints the skin underneath. So the floor does less painting work than the page, and the comparison flatters the program. The floor lists should be painted over the same chosen skin, stretched behind them. If the skin picture is missing, the run should fail.

Today FlatList resizes its QTableView to the requested size and shows it as a top-level window with nothing behind it. A real page's list lies on the main window, and that window has the skin as a scaled label under everything. Each repaint of the list therefore also repaints the skin pixels beneath it, and the floor never pays that cost. I want an optional backdrop, off by default so other benches are unchanged. With it on, the view is parented to a frame widget carrying the kept skin, the skin is stretched to the view's size, and the frame is shown in place of the view.

The skin-loading helpers currently live inside the floor bench. I'll move them into a shared header so that put_kept_skin and keep_chosen_skin can be reused here. A frame that is not yet shown does not report its new size through rect(), so I'll size the skin label from the given size directly. An event filter keeps the frame matched to the view when the view is later resized. The backdrop frame's member must be declared before the view so that the view is destroyed first. serve_flat_lists must refuse to run when the skin cannot be decoded, because a floor without the skin would paint less than the page. A check should confirm that the frame and skin match the view's size after a resize.